A program using this serial library has no way to drive a port's DTR or RTS line once the port is open. Many boards wire those lines to reset and boot pins, so a program cannot put a board into its bootloader before flashing it. This needs to be possible, and a failure must be reported, never hidden.

The public header lets a program open, read, write, trace and close a port by slot, but offers nothing for the modem lines after the open. I want one call per line, taking a slot and an on/off value and returning non-zero on success, in the same style as the other slot calls. Each call resolves the slot's handle and returns 0 if nothing is open there. It then hands off to a backend per platform: EscapeCommFunction on Windows, and TIOCMBIS/TIOCMBIC on POSIX, retried on EINTR. I am choosing explicit per-line calls over a combined bitmask so that a reset sequence reads plainly in order.

The edge case that matters is refusal. A pseudo-terminal, and some adapters, have no modem lines. That must come back as 0, because a reset that did not happen must not pass for one that did. This is unlike the lenient RTS setting at open. Tests need to cover two refusals: a pty opened in slot 0, and an empty slot. The scripted fake port needs a flag to refuse the lines, and it should log each call. The line model should track DTR and RTS, starting raised. It should answer TIOCMGET and TIOCMSET as well, since Wine uses them, and record each change with a timestamp so a test can check a reset sequence's order and pauses.